After opening an image pair, the status bar only speaks up when a product cannot be measured with its own camera model. When everything works it says nothing, so users cannot tell which camera models are measuring the pair. The status bar should always name the models in use, or explain why a product's own model cannot be used.

Today `ReportProductModels` is declared among the loading helpers, next to `LoadChosenFiles`. Its comment says it reports only the failure case: when a product of the open pair cannot be measured with its own camera model, and why. On a successful load the status bar therefore stays silent about models. I want it to always report the outcome: which camera models measure the open pair, or the reason a product falls back.

The header change is small. I update the contract comment and move the declaration beside `ShowStatus` and `DrawEpipolarCurve`, since this is a status-bar reporter rather than a loading step. The real work is in the implementation, which probably lives in the matching source file and still needs a look. It must build a message in the success case, cover pairs where both products share one model as well as mixed pairs, and keep the failure wording. A test should check that the status text names the models after a normal load and gives the reason when a product's own model is unusable.